Mapping a cell width (8, 16, 32 or 64) to a concrete type is written out by hand in several places: the aligned-rows filler has its own switch over pair.width, and other code has its own. These copies can drift apart in the widths they accept and in what they do with a bad one. The aligned-rows path should resolve the width the same way everything else does and keep reporting "unsupported kernel width".

Today fill_aligned_rows switches on pair.width, sends 8, 16, 32 and 64 to fill_at_width<0..3>, and raises "unsupported kernel width" for anything else. The filler then picks the token vector out of pair.query and pair.target with std::get<I>. That index quietly depends on the order of the variant's alternatives. Elsewhere, the test hooks are moving to one shared dispatch header that calls a lambda with the matching cell type. I want the aligned rows to use that helper too, so there is one width table instead of several copies.

The helper hands over a signed Cell type, int8_t through int64_t, and the token vectors hold unsigned values. So I will template fill_at_width on the token type and instantiate it with std::make_unsigned_t<Cell>. I will also reach the vectors with std::get<std::vector<Token>> rather than by index, which removes the hidden coupling to variant order. This assumes PreprocessedPair's variant holds std::vector of uint8_t, uint16_t, uint32_t and uint64_t, each exactly once; that needs a check. I keep the same error text. Whether the helper raises the same exception type as raise_runtime_error still needs a look.

Tests should pin down two things. Each of the four widths should render the same rows as before. An unsupported width should still raise with the message "unsupported kernel width".